The SDL desktop backend does more work on every event-loop wakeup than it needs to, even when it is idle. The main tick wakes the loop 20 times a second. Each time, the backend reads from the X connection, hands the input method the text-input rectangle again, and clears hidden forms that have nothing to clear. That is wasted CPU on an idle desktop. Idle wakeups should be cheap, and keyboard, input-method, mouse and signal handling must keep working as before. The performance script also needs an opt-in log of how long each form takes to draw and present, and of when each form first appears, enabled through the TARNEL_FRAME_LOG environment variable.

Today `Backend::Fd()` calls `SDL_PumpEvents()` before it answers. This catches events that Xlib or SDL has already read, which would never wake `poll()`. `Dispatch()` then drains with `SDL_PollEvent`, which pumps again. So every wakeup, including the many that come only from timers, costs at least two rounds of reads on the X connection. Those reads usually find nothing. Pumping inside a const `Fd()` is also an odd place for a side effect.

The fix has to start with the loop. A source cannot tell whether its own descriptor woke it, so I give `EventSource::Dispatch` a `readable` argument. The loop remembers which index in `fds` each source's descriptor took. It passes true when `poll` returned something and that entry has POLLIN, POLLHUP or POLLERR set. Sources that gave no descriptor always get false. Every existing override needs the new signature. The tests that drive `Backend::Dispatch()` directly should keep pumping, so the backend's declaration defaults `readable` to true.

For `Fd()`, I keep the check without reading anything. I get the Display alongside the fd and ask Xlib how many events it already holds, using only what it has queued. `SDL_PeepEvents` with `SDL_PEEKEVENT` covers SDL's own queue. Both checks leave the socket alone. If either finds events, `Fd()` returns -1 so the loop won't block.

In `Dispatch`, I pump only when it is needed. That means when there is no connection to watch, when the connection is readable, or when Xlib already holds events. It also means while text input is on and the last readable wakeup was under two seconds ago, because an input method answers a key over its own bus after the key. Finally, I pump if a second has passed since the last pump, so SDL still notices things outside the connection, such as its SIGINT/SIGTERM handler. Draining then uses `SDL_PeepEvents` with `SDL_GETEVENT`, since `SDL_PollEvent` would pump again and undo the saving. `SDL_GetTicks` is 32-bit. The unsigned subtractions `now - lastPump_` and `now - lastReadable_` stay correct across a wrap, and at start both stamps are zero, so the one-second fallback fires early.

Two smaller costs run on every wakeup. `UpdateTextInput` calls `SDL_SetTextInputRect` each time. I cache the last rectangle as an `std::array<int,4>` and resend it only when it changes or when text input is just turning on. In `Sync`, hidden or minimized forms get `ClearDirty()` each pass. A widget marks its form when it changes, so I call it only when `form->Dirty()` is true, and clean hidden dialogs aren't walked.

The frame log opens in append mode at `Start` if TARNEL_FRAME_LOG is set and not empty, and closes in the destructor. In `Draw`, I take performance-counter readings before and after `Paint`. After `SDL_RenderPresent`, each draw writes one "paint FORM total_us paint_us" line. The first time a form name appears, it also writes "present FORM" with the wall-clock microseconds since the epoch. A set of names tracks which forms have been seen. I flush after each draw so the script can read the log while the program runs. When the log is off, no counter is read.

The new loop test should pin the flag. With the source's pipe registered, a wakeup caused only by a timer should give false, and a write to the pipe should give true. Once the source stops offering a descriptor, it should get false even if the pipe has data. Backend tests that call `Dispatch()` with the default argument should still see their events.